The lexer hands out tokens one at a time, each wrapped in an optional and copied on its way into the token window. Where one piece of text yields several tokens, as a dotted GPS angle like "51.06.36,5" does, they wait in a small fixed queue stored in reverse order. This is roundabout and copies every token more than needed. I want the lexer to write tokens straight into the window's storage, several at a time. Tokens the window hands out should keep their addresses while the reader looks further ahead, and the token stream must stay exactly the same.

Today `Lexer::next()` returns one `std::optional<Token>`. Most tokens are built by `make` and returned by value. `dottedAngle` is the exception: it builds five tokens (degrees, point, minutes, point, seconds) and puts them into `queued_`, a `std::array<Token, 5>`, in reverse so that the last one goes out first. `TokenWindow` then copies each token into its own `tokens_` vector. So every token is copied at least twice, the reverse-queue trick is easy to get wrong, and `dottedAngle` calls `skipDigits` on the degrees even though `number` scans the same digits again right after.

My plan is for the lexer to append to a vector it is given, through an `out_` pointer that `lex(out, count)` sets. It lexes until `count` more tokens are there or the text ends, and returns false when the text ended first. `make` becomes `emit`, which does `emplace_back` and returns a reference so callers can fill in the rest of the token in place. `dottedAngle` just emits its five tokens in order, and the queue goes away. `number` computes `integerEnd` once and passes it to `dottedAngle`. I prefer this to keeping `next()` on top of the vector because the queue only existed to feed out one token at a time.

There are some edge cases. A reference from `emit` is invalidated by the next `emplace_back` if that one reallocates. Each `numberToken(...).letterBefore = false` has to finish before the next emit, and it does. One lexing step can add several tokens, up to the five of a dotted angle, so a request for `count` can overshoot. The window's `tokens_` must therefore keep enough capacity that lexing ahead never reallocates. Only then can the header promise that a token's address stays valid until the window advances. The constructor probably moves out of line to reserve that capacity, and the code that compacts `tokens_` toward the front must keep its capacity. The point tokens used to start from a default `Token`; now `emit` fills them, so `blankBefore` takes `blank_`. I need to check that this and the other fields `emit` sets give the same point tokens as before.

Tests should check that "51.06.36" and "51.06.36,5" give five tokens in text order, with the right separators and `letterBefore` false on minutes and seconds, and that "12.03.2024" is still one number. They should also check that a pointer from `at(0)` still points to the same token after `at(k)` lexes far ahead, and that the observer sees each token exactly once.